Today, when the editor's process is ended from outside, any unsaved text is simply gone. That happens when a termination signal arrives, when the desktop session logs out, or when the display connection drops. Users want their modified texts to survive such endings. Session logout should ask about unsaved work the way Exit does, and should be able to cancel. A signal or a lost display should leave recovery copies behind. Separately, opening a large file named on the command line should not wait for the window system to come up first. Tests also need a way to put text into the front window so they can check these paths end to end.

Right now main builds the command line, picks a platform, creates the frame, shows it, runs FormShow with the arguments, reports bad file names, and then returns app.exec(). Nothing reacts to SIGTERM or SIGINT, to the session manager's commitDataRequest, or to the exit() that Qt calls when the X or Wayland connection goes away. In each of these cases the modified windows are dropped without a word. The frame is gaining a recovery keeper, a session commit path and a quit-on-signal path. main is where those have to be wired to the process-level events.

For signals I install a QuitSignals object that forwards the signal number to mainWindow.QuitOnSignal. It is declared after the frame and so is destroyed before it, which means it never outlives the frame. For logout I connect commitDataRequest and pass manager.allowsInteraction() to CommitSession. If that returns false, the logout is cancelled, and manager.release() is always called afterwards. A lost display is harder, because Qt leaves through exit() and not back out of exec(). So I register an atexit handler that calls KeepAllNow on the frame through a global pointer. I swap that pointer to null with std::exchange, so the handler runs at most once. I also clear it after exec() returns, so a normal shutdown, where the frame has already cleaned up its copies, does not write them again. Pointing the handler at a stack object is acceptable only because the pointer is set just before exec() and cleared right after it.

There is an ordering edge case. FormShow can ask questions, such as offering recovery or showing error prompts, and these run nested event loops. A signal can arrive during them. If mainWindow.quitting() is true once start-up finishes, I return 0 straight away and never enter exec(). The global pointer is also only set after that check, so a quit during start-up never reaches the handler.

For start-up speed, I begin a preload of the first file before the platform is chosen, but only when it is not a wildcard pattern, and that check uses HasWildcard. The frame drops any unused preload after ProcessCommandLine. The test hook reads VERNO_TEST_INSERT from a zero-delay timer once the loop is running. It inserts the text at the caret of the active window and prints a line saying so, then flushes stdout so an outside test can wait for that line before sending a signal. Tests should check these things: after a signal, a recovery copy of the inserted text exists; a cancelled session commit keeps the program running; a clean exit leaves no recovery folder; and preloaded text is used only for an unchanged matching file.